Today the batch retrieval is all-or-nothing per client. Each call that retrieves a client's years opens the portal, logs in, reads the years, then logs out and closes the browser. An accountant with many clients therefore logs in again for every client, even though the portal lets a logged-in accountant go back to its entrance and pick another client by Α.Φ.Μ.

The wanted outcome is a way to log in once and run several clients' years in turn, switching client between them. There should be a single logout and browser close at the very end.

The existing single-client retrieval must keep behaving exactly as it does now, cancel included.

Right now BatchRun is built around one request. The constructor holds references to the BatchRequest, the E1CodeTable, the SheetGrid and the BatchView, and Go() does the whole cycle. Years() calls ConnectOrReason() and records any reason as stopReason, then loops over the years. At the end Go() calls Finish(), which logs out if loggedIn_ and the application is still there, and then quits the browser. The whole class sits inside the anonymous namespace, and RetrieveYears just builds one and calls Go(). Nothing can outlive a single client, so a second client means a second login.

To keep the browser and login state across clients, the object has to outlive one request. So I am splitting its state. The constructor keeps only the portal and the clamped extra seconds. The per-client objects become pointers that Go() sets each time, and Go() resets result_ at the start. Go() takes two flags: connect, to log in first, and finish, to log out and close at the end. RetrieveYears passes true for both, so its behaviour stays the same.

The credentials need their own copy, credentials_. ConnectOrReason() and Recover() may log in again mid-run, and after a client switch they must use the current client's credentials rather than a dangling request reference. The Α.Φ.Μ. check on the report text also reads credentials_. Years() sets credentials_ from the request after any connect, so each client's Α.Φ.Μ. governs its own years.

Connect() and Finish() move to the public side, Connect() catching BrowserError as Years() used to. I also need a new PickClient(afm). It navigates back to the portal's entry page, waits for and clicks Image17, then fills the username field with the Α.Φ.Μ. and clicks PBIn. It reports failure if the start page never comes. Each missing page gets its own Greek reason, and browser errors become a reason rather than an exception.

BatchRun has to leave the anonymous namespace so the header can forward-declare it. A new BatchSession owns it through a unique_ptr, with an out-of-line destructor, and forwards LogIn, PickClient, Years (connect and finish both false), LogOutAndClose and LoggedIn. I prefer wrapping BatchRun this way to copying it, because the reconnect and recovery logic stays in one place.

Edge cases. A cancel inside Go() quits the browser, so loggedIn_ must be set false there; otherwise a later LogOutAndClose would try to log out of a browser that is gone. Finish() also clears loggedIn_, so a second call does nothing harmful. A refused client leaves the accountant logged in, which is why LoggedIn() reports only the login. Recover() reconnecting with credentials_ after a client switch logs in again, but I still need to check whether it lands on the right client for an accountant.

Tests should pin down three things. First, RetrieveYears still logs in and out once. Second, a session over two clients logs in once, picks the second client, reads both clients' years with the right Α.Φ.Μ., and logs out once. Third, a cancel mid-session leaves LoggedIn() false and the close harmless.